The crossbar placer test for local inputs with checks enabled is heavier than it needs to be. It should still check that every synapse of a graph with windowed, local inputs gets placed, but at a smaller graph size and fan-in, so the checked run stays practical in the regular suite.

Today LocalInputsPlaceEverySynapseWithChecks builds 600 input spike vertices and 600 hidden vertices. For each target it draws 12 distinct sources from a window of up to 300 offsets after the target, wrapping modulo the neuron count, and picks the input or the hidden copy at random. With the placer's internal checks on, the cost probably grows with both the vertex count and the synapse count. I don't want to drop the checks, since they are the point of this test, and I don't want to narrow the 300-wide window, which is what makes the inputs local.

So I shrink the two sizes instead: 560 neurons and 6 inputs per target. The window still yields up to 600 candidate sources, far more than 6, so the loop that fills the set always ends. The wrap by neurons keeps working at 560. The seed stays at 23, so the graph is still deterministic. What the test should still pin down is that the placer places every synapse of this graph while its checks pass.